Finding merge annotations in a large merged outline is slow. Every item's text gets turned into a line of its own before anyone checks whether it could be a merge comment at all. Almost no items are comments, so nearly all of that work is thrown away. I want the annotation search to skip ordinary items cheaply and to spend real effort only on the few that carry a merge mark. The annotations it finds must stay exactly the same as they are today.

Today `FindAnnotations` walks every item of the merged tree. It first carries the enclosing entry down from the parent. Then it calls `ItemText(merged.outline, item.handle)` and hands the result to `ReadMergeComment`, so every item's text is built and parsed. `MayHoldMergeComments` already has a cheaper test. It fetches the string with `GetItemText`, reads it in place through `GetStringText`, runs `HoldsMergeMark` over the raw characters and frees the string. Nothing is copied out.

I plan to move that in-place check into a small helper in the anonymous namespace. `MayHoldMergeComments` will call it instead of its inline copy. `FindAnnotations` will also call it before `ItemText`, and will fall through to the existing `continue` when no mark is present. The enclosing assignment comes before this test, so skipped items still pass their parent's enclosing value to their children. Items that do hold a mark are now read twice, once in place and once through `ItemText`. Marks are rare, so I accept that rather than changing `ReadMergeComment` to take raw characters. That would widen the change into its callers.

The risk is that the prefilter must never reject text that `ReadMergeComment` would accept. I still need to confirm that `HoldsMergeMark` matches for every form the parser reads. The helper frees the string on every path and treats a null string as holding no mark. A test should run `FindAnnotations` over outlines with and without comments and check that the results are identical. It should include a comment as a first child, a comment on a nested item, and items with empty text.